Several integration tests each build a crawl job by setting the same twenty-odd JobRule and LabelRule fields by hand. These include the job id and name, zero intervals, list depth and URLs, list code markers, the 标题 and 内容 labels, thread count, and a CSV local-file publish target. The copies drift slightly from test to test, and they bury the part that actually differs. The CLI FTP image-upload test should describe its job in a few readable lines and keep only its FTP-specific settings explicit. Its behaviour must stay the same.

Today the FTP test builds its rule field by field. It sets the JobId from jobId and reuses it as JobName, zeroes both intervals, and sets Deep to 0 with one templated article URL. It adds two labels with ids "1" and "2", where the 内容 label has DownImg set. It enables publishing with web publish off and local-file publish on, using the csv module, an out directory under the sandbox, and the template "[DB:标题],[DB:内容]". The crash, shared-run, killed-server and end-to-end tests repeat almost exactly this block. A shared test-side builder with chained setters is replacing those copies, so this test should use it as well.

I pick Articles rather than ListPages because this job fetches the article URLs directly at depth 0 and has no list markers. The image label takes the trailing true so that DownImg stays set, since images going up by FTP is the whole point of the test. I also leave out Threads because the current code never sets ThreadCount. I still need to check whether Build applies a thread count when none is given. Csv has to produce the same module name, type, path and template as before. I have to confirm it sets IsPublish and EnableLocalFile with EnableWebPublish off, because this test no longer sets those itself. Label ids should probably still come out as "1" and "2" in insertion order. Afterwards `job` stays non-const so that the FTP fields can be set on it, and I add the header include.

The existing assertions should be enough: images reach the FTP server before the item is published, in both passive and active modes. If the builder's defaults differ from the old fields, that test will fail.